The main window's comment grid builds one widget for every one of its 180 picture cells. That makes the grid heavy to build, to zoom and to lay out. We want each frame's row of cells drawn by a single widget. To the user the cells must look exactly as they do today: the window's background, the picture at the current zoom, a black border when the item is present, and the highlight ring for the keyboard's cell. Other places that draw picture cells, such as the dialogs, should look the same too.

Right now GridCell::paintEvent does all the drawing itself, using its own rect(), picture_, bordered_, hasFocus() and palette(). It fills the background and draws the picture at (1,1) when the grid zoom is 100%. At any other zoom it scales the picture into the rect inset by one pixel. Then it draws the black border and the two-ring focus mark. The grid is moving to one strip widget per frame, one for the comment items and one for the test items of each section. A strip has to paint many cells inside one widget. Whether a cell shows the focus mark can no longer come from the widget's own focus: the keyboard code tells the strip which cell is marked.

So I'm moving the painting into a free function that takes a painter, a rect, a picture pointer, the bordered and focus-mark flags, and a palette. GridCell::paintEvent then just calls it, and a strip can call it once per cell. I could have copied the drawing code into the strip, but then the strip, the remaining GridCell users and the dialogs could drift apart visually. One function keeps them the same. Since the rect no longer starts at the origin, the unzoomed picture goes at rect.topLeft() plus (1,1), not at (1,1). I also clear the brush before drawing the border. The painter is shared across cells now, and a brush left over from earlier drawing would otherwise fill the rect.

Elsewhere, CommentGrid gives up its cells_ array for strips and answers cellRect, cellPicture and cellBordered by cell number. ColumnNumbers takes its column positions from cellRect. GridKeyboard moves the focus policy and the focus mark between strips. Tests should check that a cell drawn at an offset rect matches a standalone cell pixel for pixel, at 100% and at some other zoom. They should also check that the border and focus mark stay inside that cell's rect and do not bleed into its neighbours.